Several test programs build the same disk images by running shell scripts from their own setup, each in its own way, some into a shared fixture folder. When test programs run side by side, they can rebuild or overwrite one folder at the same moment and read half-written images. Failures are also reported differently in each place. I want every test that needs made images to get them the same way: built once per program, safe when programs run concurrently, and with a clear test failure and an empty path when building fails.

Right now PartitionTableTest shells out to make_partition_images.sh in SetUpTestSuite, writing into LUMAREST_FIXTURE_DIR/partitions_test, and records the result in a static built_. Own() adds a failure and returns empty when built_ is false. The search test and the command test copy the same pattern with their own std::system calls, and the crafted FAT header has yet another lambda. Nothing coordinates these calls across processes, so two test programs run in parallel can write into one folder at once. That shared folder is the real hazard.

I am moving all of this behind one helper, testing::MadeImage(script, folder, name), declared in support/made_images.h. It runs the script once per program, returns the image path, and on failure returns empty and records a test failure. The scripts lock their folder, so concurrent programs build it only once. A lock inside the script covers separate processes, which a static in C++ cannot do. In this file, Own() becomes a single call, and SetUpTestSuite, Folder() and built_ go away. The other test files point at make_partition_images.sh and partitions_test too, so I need to check that the script now produces three.img and the other images they use.

Folder() was also used to build the path of the mmls output in ListedStartsAndEndsAgreeWithMmls. That path now spells out LUMAREST_FIXTURE_DIR/partitions_test directly. The existing ASSERT_FALSE(c.image.empty()) there still catches a failed build. A test should check that a failing script gives an empty path plus a failure, and that two programs running together both see complete images.